A monster's hit on the player should never leave the map blank. When a monster strikes, the hit flash clears the map console. If nothing then asks for the map to be recomputed, the next redraw can leave the map black for the rest of the turn. The map, with its floor and the monster, must reappear right after the blow. The flash should also pause for 250 ms, exactly once, in every view: ASCII, tiles, and ASCII with the minimap showing. Today nothing guards either behaviour.

When a monster's take_turn lands a blow, the hit flash draws the player on red, clears con and pauses before the caller redraws. That redraw probably only rebuilds the map tiles when fov_recompute is set. After a normal render_all the flag is already false. So if the blow does not set it again, con stays cleared and the map shows black until the player moves. The flash's own cleanup and the caller's redraw both need a look to make sure one of them asks for the recompute. The existing test, HitFlashShowsThePlayerOnRed, checks the flash frame itself but not what comes after it.

The regression test has to recreate the risky state on purpose. I put a monster at (21, 20) next to the player, record pauses so the test does not sleep, and call render_all first. Then I assert that fov_recompute is false, so the test cannot pass because some earlier step left the flag set. Next I let the monster attack and assert that take_turn returns true, which proves a blow really happened. After one more render_all I check con and the root console: (19, 20) must be '.' on color_light_ground, and (21, 20) must show 'o'. Checking both consoles tells me whether the fault lies in the map pass or in the blit.

The pause gets its own test. The player's flash in the bump code skips the pause when the minimap shows, and the monster's flash could easily pick up that same condition by copying. So I cover ASCII, ASCII under the minimap, and tiles, and expect exactly one 250 ms request in each. Each case calls reset_globals and SetUp afresh, so the view and minimap settings from one case cannot leak into the next. The test needs std::vector and the renderer header for render_all.